The main window keeps its settings in a catch-all shared object. That object uses Spanish field names, and it stores the interface language as the raw strings "ESP" and "ENG". Every place that needs the language converts or compares those strings by hand. The calculation, the diagram texts and the knob placement each receive a loose string, so a mistyped code fails silently and nothing catches it. I want the window to read a properly typed program state instead: the language as a checked value, plus the decimal symbol, table mode, loading flag and print options. Behaviour must stay exactly as it is now.

Right now the diagram and knob code in FormMain reads everything from `shared_`. `Recalculate` copies `shared_.Idioma` into `CalculationSettings` as a `std::string`, along with `SimboloDecimal` and `ModoTabla`. `DrawOn` hands the language and decimal symbol to `DiagramTexts` as QStrings and takes `BlancoNegro` for printing. `PlaceKnobs` converts the language to a std::string too. `Borrar` sets and clears `CargandoDatos` around clearing the boxes. `Text16_Change` builds the axis titles by comparing `shared_.Idioma` against the literals "ESP" and "ENG". The language is a free-form string everywhere, so the compiler cannot tell a valid code from a typo, and each consumer has to agree on the spelling.

The other main-window files are moving to a `ProgramState` held as `state_`, and `SwitchLanguage` now takes a `Language` value. This file has to follow, or it will not compile once the constructor takes the new state. I could wrap the old struct and keep converting to strings at the edges, but that keeps the fragile comparisons alive. The language should travel as the enum all the way into the calculation, the diagram texts and `zelkor::PlaceKnobs`. So `settings.language` and `texts.language` get the value directly, and `PlaceKnobs` passes `state_.language` with no conversion. That means `CalculationSettings`, `DiagramTexts` and the `PlaceKnobs` signature probably need to change to accept the enum. I need to check each one and anything inside that still compares against "ESP" or "ENG".

The decimal symbol stays a QString in the state, because the input boxes, the separator switch and the `ConnectInputBoxes` lambda all work with QStrings. The calculation and `LineEquationText` still get it through `toStdString()`, as before. Table mode and the loading flag are plain renames. The black-and-white option now lives under a print group, `state_.print.blackAndWhite`. I should confirm the struct really nests it that way.

In `Text16_Change` the two branches become `Language::Spanish` and `Language::English`. The default name texts and the title wording stay exactly as they are, including the Spanish trick where "de" plus "l componente" reads as "del componente". If the enum grows other values later, this function sets no titles for them, just as an unknown string set none before. The language switch now goes through `HasInterfaceTexts`, so I should check that the two stay consistent. In `Borrar` the loading flag must still be raised before the boxes are cleared and lowered afterwards. That stops the change handlers from recalculating halfway through.

Apart from the constructor and the header, the state's header include replaces the old one here. The `state_` member type in FormMain's declaration has to change as well. The state needs defaults that match the old ones, which is probably Spanish at startup, given that `Form_Load` branches on the language.

Tests should pin the axis titles for both languages, with an empty component name and with a given one. They should also cover a decimal comma reaching `LineEquationText` and the calculation, and the printer path picking up black-and-white. One more test should show that `Borrar` leaves the loading flag false, so that a later language switch still recalculates.